The world tests have drifted. Two test files each define their own copy of the same helper that wraps a game event into the message carrying it, with slightly different signatures. The position tests also build reposition events and the expected forced-reposition world event from bare positions. Elsewhere in the same test, the forced-reposition reset is already fed a placed position. I want one shared helper for the wrapped event. I also want the reposition tests to use placed positions consistently, so the suite reads the same way throughout and stays in step with the event types.

In the position tests, `apply_forced_reposition_reset` already takes `placed_at(kCell, 1)`. The `Repositioned` body events in `BodiesComeBackFromTheEntityWhenMissing` and `ARepositionOfAnUnknownObjectMakesNoBodyAndNoEvents` are still built with `at(...)`, and so is the expected `WorldEvent::ForcedReposition`. The event types probably now carry, or should be compared as, a placed position rather than a bare one. Their fields need a check before I rely on that. Either way, the tests should build every reposition through `placed_at`, so the value fed in and the value expected back have the same shape.

The message-wrapping helper has two private copies. The player-state tests use a version with a fixed `kPlayer` target. The motion tests have a version with a defaulted `target`. Rather than pick one file's copy, I'll put a single inline version in the shared testing header, next to `kinds` and the shared ids. It keeps the defaulted target so both call sites work unchanged. That header then needs the game message include. Both files import the helper with a using-declaration, and the motion file drops its now-unused `GameEventMessage` alias. The player-state file switches to `kind_names` when it checks event kinds. Where that comes from still needs a look, since the shared header only offers `kinds` returning strings.

Nothing should change in behaviour. The ephemeral body's reposition must still yield no world events. The entity's reposition must still end in a `ForcedReposition` for `kNpc` with the placed position and 0. Unknown ids must still produce no body and no events for both reposition and contact change.